Changing one setting in an INI file and saving it should change that value and nothing else, but today other bytes change too. CRLF line ends are lost, a comment after a value is read as part of the value, and a file that starts with a UTF-8 byte-order mark does not have its first section recognised. A file that is neither ASCII nor UTF-8, such as UTF-16 or Latin-1, should still be read as well as it can be. Saving it must fail and leave the file exactly as it was, not rewrite it in a damaged form.

Today `IniFile::Load` reads the file with `std::getline` and pops a trailing '\r' from each line before storing it. The line ends are gone at that point, so a save probably writes '\n' everywhere. `EntryValue` returns the trimmed rest of the line after '=', so in `x = 1 ; metres` the comment becomes part of the value. A byte-order mark stays at the front of the first line, which probably stops that line from being read as a `[PARAMETERS]` header. Nothing checks the encoding. A UTF-16 file is split on its '\n' bytes with a NUL byte on every other position, and a Latin-1 file would be written back as though it were ordinary text.

An easy fix would be to notice that a file uses CRLF and use that for the whole file. That fails for mixed files like `[A]\r\nx=1\r\ny=2\n`, so each line has to keep its own ending. I plan to read the whole file into a byte string, set aside a UTF-8 mark, and decide up front whether the text can be written back. The file can be written back if it is valid UTF-8, which includes plain ASCII. UTF-16 is turned into text that keeps the ASCII characters and puts '?' for the rest, so its keys can still be read. Such a file is marked unwritable, and `Save` throws `FileError` before touching the file. For values, a span that stops before a ';' that follows a blank lets a new value replace only the old one, so the spacing and the comment stay.

There are edge cases. A NUL byte on another line must survive the round trip. A last line with no line end gets one when a key is added after it. A new key in a CRLF file takes CRLF. Elsewhere, loading a directory should fail as a read error, and the batch tool should report failures to load its configuration as "cannot read" rather than "cannot write".

The tests compare the saved bytes exactly for each case and check that `UnwritableEncoding()` is empty for the writable files. For the UTF-16 and Latin-1 inputs they check that `x` still reads "5", that the encoding is flagged, that `Save` throws, and that the file is left unchanged. The NUL and UTF-16 strings need explicit lengths.